The fbkit classes declared in this header, the dynamic-array-of-record property and its map variant, are not exported from the library. When fbkit is built as a shared library, clients that use or derive from them cannot link. These classes should be usable across the library boundary, like the other fbkit public types.

Right now CZvFunctionPropDynamicArrayOfRecord and CZvFunctionPropDynamicArrayOfRecordMap are plain class declarations with no export annotation. With hidden default visibility, or on a DLL platform, their out-of-line members and vtables do not reach a shared fbkit build. Derived public types such as CZvFunctionDataChannelList, CZvFunctionPropMotherArrayMap and CZvFunctionPropMotherArrayProvider then cannot be exported cleanly either. The bases CZvFunctionPropTaggedRecords and CZvTaggedLines are in the same state, and so are CZvParameterContainer and CZvDynArrayTagSet, which this class uses as members. I tag each class with ZV_FBKIT_API from fbkit/client/fbkit_api.h and include that header directly, so the header does not depend on some other include to bring the macro in.

I mark whole classes rather than single methods. That way the vtable, the typeinfo used for dynamic_cast across the boundary, and the inherited members all stay consistent for clients that subclass these types. The macro has to be applied across the whole hierarchy and its member types together, or MSVC will warn about non-exported bases. Reflowing the map's base list is only formatting. A test should build fbkit as a shared library with hidden visibility. It should then link a client that constructs and subclasses CZvFunctionPropDynamicArrayOfRecordMap.